When a provider's event stream closes early, before its end marker, the stream reader returns success. The caller then takes a truncated answer as a complete one. A stream that closes before it is done should be reported as a read failure. Providers whose usage data may still arrive after the final candidate must keep working.

Right now exchange_events reads chunks and passes each payload to on_payload. It returns success early only when a handler answers StreamStep::End. When the body ends, it flushes the last unterminated event through events.finish() and returns success no matter what the handlers said. So a connection that drops mid-answer looks the same as a finished one. I'll track the latest step in the loop and in the final flush. If that step is still More when the body closes, I return a provider_error built from texts.stream_read_failed.

A plain two-state enum is not enough. Gemini has no separate end marker: it marks the final candidate with finishReason, and usage can still follow after it. Answering End there would drop that usage. So the enum gets a third value, MayEnd, meaning "closing here is fine, but keep reading". The Gemini handler returns MayEnd once acc.ended is set, and push_event sets ended from the finishReason of each event whose first candidate is an object.

Because only the latest step counts, a later event whose first candidate lacks finishReason puts Gemini back to More. I need to check that usage-only trailing events still parse that way. Other providers' handlers that always return More would now fail at every close, so they need a look. Tests should cover three cases: a close after More is an error, a close after MayEnd succeeds, and an unterminated last event decides the outcome.